The end-to-end tests for the group, multi-user, personal and multi-group windows find controls by bare numbers such as 1039, 1000 or 1028. A reader cannot tell which button or list a test presses or reads. The same number also means different controls in different dialogs, so a slip is easy to make and hard to spot. Each control in these tests should be named by the same identifier the application's resources use, so the tests are readable and stay correct if a resource ID changes. What the tests check must not change.

Today these e2e tests pass plain integers to helpers like Press, ControlText, ListLines, SetControlText, ControlEnabled, ChooseComboItem, GetDlgItem, RunFromChooser and CloseThroughChooser. For example, the group test chooses the group edition with 1046, checks that 1039 reads "営業", and reads member lines from list 1000. The desk test disables 1028, 1053, 1044, 1037 and 1038 before a user is chosen, and the user editor fills 1004 to 1007 and presses 1083. Nothing in the test says what those numbers are. The only way to know is to look them up in the resource header by hand.

The worse problem is that the numbers overlap between dialogs. 1039 is the shown-group label in the group window, the users button in the multi-user desk, and the settings button in the personal window. 1080 closes the group window through the chooser but is the delete button in the group editor. A test that presses the wrong one still compiles and may even pass by luck. The application already names these controls in its resource header, so the tests should include "res/resource.h" and use those names: IDC_SHOWN_GROUP, IDC_MEMBER_LIST, IDC_OWN_INPUT, IDC_PANEL_STATUS, IDC_USER_EDIT_LIST, and so on. A separate table of test-only names would drift from the real resources. Using the header the dialogs are built from keeps the tests in step with the resources automatically.

The main risk is choosing the wrong name for a number, because the same value can carry several names. I have to map each use by its dialog, not just by its value. In the group window, 1039 becomes IDC_SHOWN_GROUP. In the desk, it becomes IDC_MULTIUSER_USERS, and in the personal window, IDC_PERSONAL_SETTINGS. In the group window's close path, 1080 is IDC_CLOSE_WINDOW, while in the group editor it is IDC_GROUP_EDIT_DELETE. Each name I pick should equal the number it replaces, or the test quietly starts driving a different control. The status buttons, IDC_STATUS_BUTTON1, IDC_STATUS_BUTTON2 and IDC_STATUS_BUTTON21, and the panel fields are shared by the personal and multi-user windows, which fits their sharing numbers today.

A few smaller points need care. The loop over disabled controls builds an initializer list of ints, so the constants must be plain integer values. That is probably true if they are #defines in a resource header, but I should confirm it. The failure message still streams the id, so it will print the number, which is fine. IDOK and IDCANCEL come from windows.h and stay as they are. The test build needs an include path that resolves "res/resource.h", and the header should compile outside the resource compiler. Both are worth a quick check.

This is not one file's cleanup. The multi-group board test, the identity-move test and the status-without-a-window test use the same raw IDs, such as 1001 for the group list, 1013 for group management, 1078, 1081, 1025 and 1045. Each of them needs the same include and the same careful, per-dialog renaming. I should also search the remaining e2e tests and the Board helpers for any bare control numbers still left.

No new behaviour is being tested, so the existing assertions are the check. Every test should pass exactly as before: the same list lines, labels, enabled states, files and profile values. A failure after the renaming would point to a name that does not match its old number, and that is exactly the mistake this work is meant to rule out.